When exporting tables to a file fails, the error message gives only Qt's raw error string and not which file was meant, so the user can't tell what failed. Saving files should also behave the same across the project, including the guarantee that a failed write leaves an existing file untouched. The message should name the file in native path form.

Right now exportTables writes through a QSaveFile: open, write, compare the byte count, commit. On any failure it reports "Ошибка записи файла: " followed by file.errorString(), and the path is missing from that text. The memo save in the tester page helpers does its own QFile write with truncation. That one has no atomic replace at all, so two places save files in two different ways. I want one shared whole-or-nothing save in common/safe_save.h. For this code, the variant that returns a reason string fits better than the throwing SaveFileData the page helpers use, because exportTables has to go through ctx.fail with codes::kFileError and must not let an exception escape.

The new message puts the path, after QDir::toNativeSeparators, in quotes ahead of the reason. QSaveFile and its include leave this file and QDir comes in. A test should pin down three things. A write into a missing or read-only directory returns kFileError, and the message carries the native path. An existing file keeps its old contents after a failed export. A successful export still returns kOk with the UTF-8 text. I still need to check that TrySaveFileData gives an empty reason on success and keeps the old commit semantics.